If a user makes the settings file read-only, saving settings still replaces it, because the whole file is written to a temporary copy and renamed over the original. A read-only settings file should stay exactly as it is. The save should report a permission error, and loading should still read the file normally.

Today WriteWholeFile writes through QSaveFile, which writes a temporary file and renames it over the target. On most systems the rename does not care whether the target is read-only, so a settings file the user has locked is quietly replaced. The fix is to check the file's attributes first with GetFileAttributes. If readOnly is set, it throws RuntimeError with Err::PermissionDenied and the path, before any write starts. Relying on the open to fail would not work, because of the rename. I am putting the check in WriteWholeFile, not in SaveSettings, so that any caller that writes a settings file whole gets the same protection. A path that does not exist probably reports as not read-only, so creating a new file still works. That needs confirming.

The test writes a valid first-run record with LinesPerScreen set to 40 and makes the file read-only for owner, group and other. It then checks that LoadSettings still reads 40. Next it changes the setting to 30, calls SaveSettings, expects a RuntimeError whose number is PermissionDenied, and checks that the first record of the file is still byte-for-byte the original.